If the main run loop discards a queued layout pass without running it, for example when the loop is torn down or reset, later calls to setNeedsLayout never schedule layout again. Layout should always be rescheduled. Hit testing should also skip nearly transparent views based on their actual layer opacity.

Today setNeedsLayout sets gLayoutPosted and posts a block that calls layoutPendingViews. The flag is probably cleared only when that pass runs, which I still need to confirm. If the run loop drops the block instead, the flag stays true and the `if (!gLayoutPosted)` check suppresses every later post, so pending views are never laid out. I would rather not hook run-loop teardown. Instead I tie the reset to the block's lifetime: the lambda captures a small shared object whose destructor clears gLayoutPosted, so the flag resets whether the block runs or is destroyed unexecuted. One edge case needs checking. If layoutPendingViews also clears the flag and a nested setNeedsLayout posts a new pass, the old guard's destructor clears the flag afterwards. That would at worst let a duplicate pass be posted, which should be harmless.

In hitTest I read _layer->opacity() directly with a float threshold instead of alpha(). The layer holds the real model value, and alpha() probably diverges from it in some case. Tests should cover two things. First, after a pending layout block is discarded, a fresh setNeedsLayout schedules a new pass. Second, a view whose layer opacity is below 0.01 returns nullptr from hitTest.